The player simulator keeps its own copy of the machine's rules for reading a win line. It has its own checks for three of a kind, mixed lines, the three streak lamps and whether two symbols are alike. The machine's win evaluation holds a second copy of the same rules. If the machine's rules change and the simulator's copy does not, the simulator will value lines, or complete pairs, differently from the real machine without anyone noticing. I want one statement of each rule, used by both the machine and the simulator, so that a simulated player always reckons a line exactly as the machine pays it.

Today `line_worth` in the simulator does three things. It decides the streak from the three lamps: all red, else all blue, else "mixed" when every lamp is red or blue. If there is a streak, it returns that streak's limit in pounds. Otherwise it looks up a paying three of a kind in `kThreeOfAKind`, returning 0 if a three is found but does not pay. Failing that, it walks `kMixedLines` with a local `all_in`. `completed_pair` uses a local `alike` that compares the last three characters, or the whole name when it is shorter. `evaluate_win` does the same work again on the machine's `QString` fields, and `is_like` there does it a third time with `right(3)`. The duplication exists only because one side works on `QString` and the other on `std::string_view`.

My plan is to make the rules generic over the text type and have both sides call them. The streak reading goes into `line_streak`, the rung lookup into `line_rung`, and the alike test into `is_like`. Each of these is written once and used with `QString` by the machine and with `std::string_view` by the simulator. I considered converting the simulator's names to `QString` and calling the machine's functions, but they take a whole `Machine` and have side effects. A pure template over the three symbols or lamps is the cleaner shared piece. Comparing a name to a table entry needs one spelling for both types, so I add an `is_named` overload pair next to `latin1`. I also rewrite `is_like` as a constexpr template that compares tails of at most three characters.

The ordering has to survive exactly. Red is checked before blue, and blue before mixed. A line of three identical symbols must never fall through to a mixed-line family, and a non-paying three still pays nothing. `line_rung` probably needs to return 0 for no win, and I use that on both sides, so that needs a check. `line_streak` returning an empty view for no streak keeps the simulator's `empty()` test working. In `evaluate_win`, an empty view simply matches none of the titles. For `is_like`, names shorter than three characters must compare whole, as `alike` did, and tails of different lengths must not match. The machine side moves the streak titles into a small table, where blue keeps a null title, so the display behaves as before. The jackpot check on `kJackpotRung` stays.

A test should run every combination of reel symbols and lamp colours through both `line_worth` and `evaluate_win` and check that they agree on the rung and the streak. It should also pin `is_like` on both text types, including short and unequal-length names, and check that `completed_pair` picks the same reel to fill as before.